There is no test showing that the string localizer behaves under concurrent use. Some threads set and remove texts while others look them up, and lookups also fall back to a parent. Under that mix a reader must always get a whole known value and never a torn or garbled string, and parent lookups must keep working. This matters because localizers are shared across threads.

The existing localizer tests cover only single-threaded behaviour: overriding texts, asking a parent for missing entries, and detaching the parent with setParent on an empty pointer so the default comes back. Nothing exercises CStringLocalizer while several threads touch it at once. Related suites are getting the same kind of check, such as reference counting, global object creation, mutexes and the decoders. So I want a threaded test for the localizer that fits the existing naming.

I set up a localizer with a parent holding "zelm.P.Desc". I run four threads of 2000 iterations each. The even-numbered threads alternate setText between "even" and "odd" and also call removeText on a key that is never set, so removing an absent key runs concurrently too. Every thread then reads "zelm.T.Desc" and the parent-backed key through lookUp. The read value must be "even", "odd" or "default". It can be "default" because a reader may run before the first write. The parent key must always be "parent". Each thread counts its failures in its own slot, so the counter itself needs no synchronisation, and after joining I compare the counts with zeros. If the localizer turns out to lack internal locking, this test should fail or trip a thread sanitizer, and that needs a look.